Today, when one key of the all-users configuration file cannot be written back to a user's file so that it reads the same (it begins with "#", or holds a zero character or a lone CR), the user's file is not updated and the folder sync fails. The user should still get every other missing key. The unusable keys should be skipped and each one named with a warning in the trace.

mergeMissingKeys takes two CConfigurationIf references and copies every key the target lacks, as text. After a merge, mergeConfigurationFile calls ReadsBackAsWritten on the target. If that check fails, the whole file is refused. So one uncarriable key from the all-users file, such as one commented out with "#", or one holding a zero character or a lone CR, blocks the merge of every other key. The fix belongs in the merge itself: leave those keys out, so the check only catches files that were not read exactly. Deciding "cannot carry" depends on the text form, so I change the target parameter to CFileConfiguration and include its header here, and use its CarriesEntry. Each skipped key is traced at WARNING through ShownKey. That function writes control characters as \x and two hex digits and doubles backslashes, so a zero character or CR cannot cut off or break the trace line.

The return value still means "a key was added". A source made only of skipped keys returns false and leaves the target as it was. Callers that passed a plain CConfigurationIf as the target probably need a look. The unit test should check that "#Old.Key", the key with the CR and "z\0" are left out, that each produces its own WARNING line naming the key in escaped form, and that A.ok is merged. The sync test should now expect the user's file to gain the other keys rather than the walk failing.